Creating the sample installation on first start is awkward. Choosing "sample" opens a plain folder picker, so the user has to find or make an empty folder first. Nothing is proposed, and a folder name cannot simply be typed in. The access codes for the new sample appear only in a message box, and the password dialog that follows asks for them right after the box is gone. The wanted outcome: a ready-made folder is proposed, and a new one can be typed and is created. The codes stay in view when the user first has to log in.

Right now askForInstallationFolder builds a QtFirstStartPrompt and hands chooseInstallationFolder the file system, the dialogs, the settings, the prompt and a local writeSample. It returns only a folder string. For the sample, the core logic probably reuses the same directory picker as for an existing installation. writeSample calls writeSampleInstallation without options and reports the folder and the level codes in a message box. After that the only thing that leaves this function is the folder path, so the codes are lost by the time the password window appears.

I want a separate prompt hook for the sample folder that gets a proposed path, so the core can compute the proposal and tests can see it. I'll add pickSampleFolder to QtFirstStartPrompt. It opens a small dialog instead of QFileDialog. The dialog has a line edit filled with the proposal and all of it selected, a default "Anlegen" button so Enter accepts, "Abbrechen", and a "Durchsuchen …" button that is not auto-default so Enter doesn't trigger it. A hint says a missing folder is created and that the sample needs a new or empty one. Cancelling returns nullopt, as a cancelled picker does. The proposal has to be rooted somewhere, so chooseInstallationFolder also gets QDir::homePath(). Creating a missing folder and rejecting a non-empty one should stay in the core, not in Qt code, so it can be tested. I still need to check that the core really does both.

Browsing has an edge case. The user usually points at a place, not at a final folder. So if the chosen directory already holds files, I'll put the sample in a new folder below it, named by kSampleFolderName, rather than fail later. The picker starts in the parent of whatever is typed, and falls back to home when that parent doesn't exist, for example while the user is still typing a path.

The sample writer moves out of this file into the app layer as writeFirstStartSample. There it sets SampleOptions::assigned, and it words the message with the folder on its own line and a note that level 5 has all rights. Keeping it in the app layer lets tests use the real writer. The return value changes to ChosenInstallation, which carries the folder and the access codes. main then passes accessCodes into RunWindows so the password form can show them. The app/first_start.h include can probably go from here because the dialog header now needs that type. I'll check that.

Other pieces follow from this. The screenshot helper that answers modal questions must also handle this dialog. That means finding any QAbstractButton on the active modal widget, not only QMessageBox buttons, and taking the password shot under a separate name when the codes are visible. The first-start screenshots need scheduling before the prompt runs.

The scripted prompt in the tests should record every proposal it gets and should be able to take the proposal as it stands, the way Enter does. Cases should pin down several things: a typed name lands in the home folder, a non-existent folder is created and remembered as the one chosen last, and a non-empty folder produces the "Der Ordner …" box and asks again. Cancelling must lead back to the choice and not quit. The proposals shown should stay exactly as expected across retries.